Every page we serve rebuilds the whole layout frame from scratch: the head, the top bar and the hidden search palette. In a production run most of that frame is identical on every request, yet we pay to draw it again each time and also copy the page content into the document. I want the layout to stop redoing this fixed work on every request while producing exactly the same HTML as today. Development and test runs, and pages that carry their own scripts, messages or search scope, must still render their per-request parts correctly.

Right now `Layout::H` builds the `html` element from `head(mod)` and `body(mod)`. `body` in turn calls `topBar`, `main` and `search`, and `topBar` draws the left, center and right parts through `topBarContent`. Nothing is kept between calls, so every request rebuilds the head (meta, styles, scripts), the right side of the top bar and the search palette. `main` also copies `mod.Content` into the tree, even when the caller could hand it over.

In a production run most of these parts do not depend on the request. The head changes only when the page adds an import map or JS scripts. The right side of the top bar changes only in dev or test runs, or when there are messages to show. The search palette changes only when the page sets a scope. In the common case the work is repeated for nothing. Memoizing the whole document is not an option, because the content and the left and center of the top bar vary per page. The split has to happen at these parts.

My plan is to give `Layout` a `Data` member of type `LayoutParts`. It holds lazily drawn shared parts and is listed in `TAVORO_FIELDS` but not wired, so the container leaves it alone. A private `document` decides, part by part, whether to draw for this request or to lend a cached `goc::Item` drawn once from an empty `LayoutMod`. The dev run always draws the head because it marks the head with the request. Outside dev, a test run uses a separate `TestHead` slot, so test and production heads never share a cache. For messages and scope I treat a list as present only if it holds a non-null pointer. An empty list and a list of nulls both take the cached path, which should match how the drawing code skips null entries; I still need to confirm that. This only holds if `head`, `topBarRightContent` and `search` truly depend on nothing else in `mod` under those conditions. I have to re-read them and check that no title or per-page field feeds into the head.

To let cached items and fresh HTML mix, I need builder variants that take parts instead of `mod`: `bodyOf`, `mainOf`, `topBarAround` and `topBarContentOf`. They move their arguments into `Component->H` rather than building initializer lists with `Cas`/`Dcs`. The existing `body`, `main`, `topBar` and `topBarContent` stay public and become thin wrappers, so their output does not change. I am also adding an rvalue overload of `H` that moves `mod.Content` into the document, while the const overload copies it.

The same lend-a-fixed-part pattern applies elsewhere: the dropdown's ellipsis toggle, the table's new-filter, create-filter and select-columns buttons, the delete form's submit link, and the dual navbar's menu button. In those places I switch to `Get` on a per-component slot. The dropdown also gets a split between the toggle and the menu assembly, so the cached toggle can be reused. I am assuming `Get` handles concurrent first use safely, but I should verify that rather than rely on it.

Tests should check that production output is byte-identical to the old rendering for a plain page, a page with a non-null message, a page with a scope, and a page with an import map or scripts. They should check that a second call reuses the cached parts, that a dev run still draws the head per request, and that test and production runs get different heads. They should also confirm that the rvalue and const overloads of `H` produce the same document.